Reading a DECIMAL, NUMERIC or MONEY column through a query today only yields a string, a rounded integer or a double. Large values lose digits, and the column's scale is gone, so a MONEY value of 12.5 cannot come back as "12.5000". Callers need these values exactly, at the column's declared scale. They also need to ask what type the database reported for a column.

Right now Field wraps only a QVariant. Its readers include asString, asInteger and asFloat, and for an exact numeric they go through toString, toLongLong or toDouble. A value like 922337203685477.5807 or a 38-digit decimal gets mangled. Query::field passes only result_.value(row_, column), even though the result set can give the column's type through typeOf. My plan is for Field to carry an SqlType next to the value, defaulted so that existing constructions still compile. Query::field(column) will hand it the column's type. I'll add asDecimal, which parses the value exactly and, when the type is exact, rescales to type_.scale, keeping the number unchanged if the rescale fails. A NULL yields an empty Decimal, and a value that is no number throws DbError. The existing readers also have to accept a Decimal stored in the variant. I'll add a Query::columnType(name) too, and have it share the "Field not found" lookup with field(name).

Edge cases are cells that arrive as a double (12.5), as an integer (42), or as text when a double cannot hold them. Unknown types must not rescale. Tests should check the raw cell, the column type name such as decimal(38,4), and the exact asDecimal text for each of these cases.